When the Replace mode sends rows to the target, a statement the target accepts counts as success, even if a trigger or a rule on the table silently discarded some of its rows. The run then reports a complete migration that isn't complete. A statement that reports fewer inserted rows than it held should fail the run, naming the table and the rows. Drivers that report no count at all should be noted. A target missing one of the eight tables or a column should be caught right after connecting, before anything is emptied.

Today the replacing target's Send runs ExecuteSQL and only turns a thrown CDBException into "The target refused …". It ignores the row count the call returns. A batched insert of rows first to last can therefore lose rows to a trigger or a rule without anyone knowing. Also, LockAndEmpty empties the tables before we know the statements' tables and columns exist. My fix is to keep ExecuteSQL's return value and compare it with last - first + 1. If it is fewer, Send throws a CDBException naming the table and the row or the row range. If it is negative, the driver gave no count, and that is not an error: Send sets an uncounted flag, and the counts read back after the run become the check. So Send needs the table, first, last and a bool reference. Flush passes m_strTable, first, last and m_bUncounted. BeginReplacing resets the flag, and RowsUncounted exposes it. Send runs inside m_runner.Start, so writing the flag there probably needs a look for ordering relative to AwaitSent.

The interface also gains CountRows(table). The dialog target forwards it to whichever target is active. The dialog's local count helper moves into the shared TargetTables code. In Open, CheckTargetTables runs right after the connect, under the runner, before BeginReplacing empties anything. Tests should cover three cases. A count equal to the rows sent passes. A short count on a single row and on a range throws with the right wording and numbers. A count of -1 sets RowsUncounted without failing.